Device text on the emulated screen reads letter-spaced. Each character is already placed by the device font's width table, but the fallback face is sized only from the device font's point size. Its glyphs come out narrower than the cells they sit in, so gaps show between letters. The fallback glyphs should fill their device widths, at any scale, and a line must still hold them.

At present FallbackFont sizes the fallback face's em to the device font at the given scale, which probably comes down to PointSize (14 small, 19 medium) scaled. Placement then follows the device width table through TextWidth. So a text's total width is right, but each glyph's own advance is narrower than its cell, and the surplus shows as spacing. I want to choose the em so that the face's advances over the small letters, the digits and the blank add up to the device font's widths. Those are the characters that make up most text. I also want to cap the em at what LineHeight holds, so a narrow face does not grow past the line. The header comment for the file and for FallbackFont has to say this.

The test measures with QFontMetricsF on whatever face the machine provides. It runs fonts 0 and 1 at scales 36.59 and 25.0, over a sample sentence of lowercase letters, digits, blanks and some punctuation. It sums each character's horizontalAdvance, divides by TextWidth and asserts that ascent plus descent stays within lineHeight + 1. The fill ratio is checked only when the glyph height is below lineHeight − 2, meaning the face was not clamped by height. In that case the fill must lie strictly between 0.94 and 1.06. A face too narrow to fill its cells ends up as large as a line holds, and the test allows that.